The fuzz harness that drives the NTX index engine checks, after each step, that the index holds every live record exactly once. That is only true of a plain index. A unique index keeps one item per key, and an index with a FOR condition keeps only matching records, so the harness reports failures on correct behaviour. The check should accept those indexes. It should still catch a record listed twice, a record that is deleted or out of range, and, right after a pack or reindex, a unique index that is missing a key or has an extra one.

Today CheckSound reads every host record. For each live one it evaluates the key and asserts that FindKey locates that record. It then walks the index forward and backward, checks that the two walks agree, and checks that the sorted walk equals the list of live records. That is correct for a plain index. For a unique index, two records with the same key give one item, so both FindKey and the set comparison fail. A FOR index leaves out records that don't meet the condition, so the same checks fail for no real reason. The harness therefore can't exercise these index kinds without false alarms.

I'll work out a flag that says the index must hold every record: not Unique() and not IsForIndex(). Only then do I keep the per-record FindKey and the exact set equality. For the other indexes I still want a strong check. The forward and backward walks must match. The held records must have no duplicates, which adjacent_find on the sorted walk catches. They must also be a subset of the live records, which std::includes checks because both lists are sorted. I could try to model exactly which record of a key a unique index keeps, but after in-place changes a key whose record was changed away can be missing. Other writers of unique indexes seem to behave the same way, so I won't pin that down.

Right after Pack or Reindex the index comes from a rebuild, and there I can say more about a unique, non-FOR index. The set of distinct keys among live records must equal the set of keys of the held records. That means one record per key, with nothing missing and nothing extra. So I'll add a `rebuilt` parameter that defaults to false, and pass true from the Pack and Reindex steps. To compare keys I need the key of every record after the loop, so I'll keep them in a vector indexed by record number (size HostRecordCount()+1) instead of a local string. I'll skip the key comparison for FOR indexes, because I don't evaluate the condition here. Records skipped because the key expression is empty leave an empty key string. That's fine, since all their keys are alike anyway.

Edge cases to keep in mind are an index holding zero items and all records sharing one key. Two things should stay pinned down: a plain index still gets the full check, and a unique index after a rebuild must have exactly the distinct live keys.